The capacity benchmark's host CPU figure comes from /proc/PID/stat tick counts, which are sampled. A host that wakes for a few microseconds at a time mostly slips between ticks, so the number it reports can sit well below what the server really uses. The "runnable but waiting" figure reads only the main thread's schedstat and misses every other thread. The report should also give an exact on-CPU figure, summed across all the server's threads, next to the tick-based one. The waiting figure should cover every thread too. The RESULT line should carry both so scripts can compare them.

Today the bench measures the servers in two ways over the window. cpuTicks() adds up utime and stime from /proc/PID/stat for each server. runQueueNs() reads /proc/PID/schedstat and keeps only the second field, the time spent runnable but waiting. Both are read before and after loopUntil. The tick delta becomes serverCpu, and the waiting delta becomes waitingPercent, shown both in the human-readable line and in the RESULT line.

Ticks have a weakness. The kernel charges a tick to whatever is running when the timer fires. A poll-driven host that does a few microseconds of work per event and then sleeps is rarely the task on the CPU at that moment, so it is under-counted, sometimes badly. Schedstat's first field is the actual nanoseconds spent running, so it is exact. There is also a scoping issue: /proc/PID/schedstat describes only the thread whose tid equals the pid. If the server has worker threads, their running and waiting time is lost. /proc/PID/stat already aggregates over the whole thread group, so the two figures would disagree for a second reason that has nothing to do with sampling.

So I plan to walk /proc/PID/task, read each thread's schedstat, and add up both fields. I'll return them as a small pair of running and waiting rather than a bare number, because the point is to report both. I could sum the per-tid files or hunt for a process-wide file, but iterating over task is the direct route to exact per-thread numbers. I'll keep the tick figure instead of replacing it, since showing both side by side is what makes the under-counting visible.

Edge cases matter here. A server can exit, or a thread can finish, between opendir and the read. In that case the ifstream fails, and I only add the values when both fields extract successfully. If opendir fails, I return zeros. I skip the "." and ".." entries, and the dot-prefix test covers both. A thread that exits during the window drops out of the "after" sum, so its contribution goes missing. That can even make the delta smaller than the real value, which is acceptable for a benchmark but worth knowing. The directory has to be closed on every path that opened it. I'll use long long for the nanosecond totals.

The other changes follow from that. Bench::runQueueNs becomes a method that sums the pair over m_servers. run() keeps a before and an after snapshot and computes runningPercent and waitingPercent against the measured window. The human line names both CPU sources. The RESULT line gains a field right after serverCpu, which shifts the positions of everything after it. Any script that parses RESULT by position needs checking and updating. The dirent.h include has to be added.

A test or manual check should confirm a few things. With one process, the schedstat running percentage should be at least roughly what the ticks show, and noticeably higher when the host is mostly idle with short bursts. The waiting figure should include threads other than the main one. The RESULT line should have eleven fields, in the new order. And a server that disappears mid-run should not crash the bench or produce garbage.